The test fixtures can build individual pieces of an AVF file: keyword sections, the correlator description text, and binary blocks. They cannot build a complete global header or a complete scan header, so the header readers cannot be tested on realistic whole files in either byte order or record length. Older files list 30 antennas in the header text rather than 32, and the fixtures have no way to produce that either. The fixtures need to build whole headers and files, including older layouts, so the readers can be checked end to end.

Today corr_text always writes 32 antenna lines, and the fixture header only exposes per-section builders such as corr_text, sample_corr and sample_scan. The header readers, get_avf_hdr and get_scan_hdr, need complete input. That is the HDR line, then the Init and AddCorr sections, the correlator text, END_OF_HEADER, NUL padding, and the binary correlator record split into whole records. The HDR line has to carry the total record count and the binary record count. This makes the text length depend on the record counts it announces, so I compute the text with a placeholder count to find how many records it takes, then write it again with the real totals.

I put this behind small spec structs, GlobalSpec and ScanSpec, whose defaults come from sample_corr and sample_scan. A test then changes one field, such as byte order, corr_version, recl, a CHAN_NUM list or a missing OBJECT, rather than threading many parameters through a function. A recl of 0 means the layout's own record length. An srecs of 0 means the scan header takes as many records as it needs. Setting srecs explicitly probably lets a test write a wrong HDR_RECS on purpose, so the length checks can be exercised.

For older files I add text_antennas to CorrValues with a default of 32, and corr_text loops to that count instead of 32. The version1 flag stores the 304-byte first scan record. Tests should pin these down: the header round-trips through get_avf_hdr in both byte orders for each corr_version, a 30-antenna text is accepted, and a header whose declared counts exceed the file's length returns 1.